When an old dossier is migrated, the requests to refresh operations and recompute balances are forgotten as soon as the last schema step commits, before either refresh has actually run. If the program stops or the refresh fails after that point, the next opening sees an up-to-date dossier with nothing pending, and the balances stay wrong for good. Each request should stay recorded until its own refresh has finished and committed, so that any interrupted opening runs it again. The command line should show this progress on the error stream, leaving standard output for the command's result.

Today a step that asks for a refresh writes MIGRATION_ACTUALISEROPERATIONS or MIGRATION_RECALCULERSOLDES into Parametres inside its own transaction. That part is sound. The trouble is that appliqueEtape calls oublieEnAttente in the same transaction as the step whose cible is VersionSchema. MigreDossier also reads both flags back at the start so it can report them, which makes the delete look harmless. But the refresh only runs after MigreDossier returns. Anything that fails between the final version update and the end of the refresh loses the request, because the dossier already sits at the current version with no flag left in Parametres. The comment above the constants describes this lifetime, so it has to change too.

I want the request's lifetime to end at the refresh's commit, not at the chain's end. I could try to fold the refresh into the final step's transaction. That would mix long account work into the migration machinery and still would not cover a dossier that reached the current version in an earlier, interrupted opening. It is cleaner to split the job. MigreDossier only records and reports the flags raised by the steps it runs now, so it no longer reads Parametres at the start. A separate MigrationEnAttente reads what is still recorded and returns both false while Parametres does not exist yet. OublieMigrationEnAttente deletes only the codes that `faits` marks as done. The caller can then forget the actualisation once it has committed and the recalculation once that has committed, each on its own.

The opening code, probably TdmDossier::OuvreFichier, has to change with it. After any migration it should ask MigrationEnAttente on every opening, even when no step ran. It then runs the operations refresh and then the balance recalculation, announcing each, and clears each flag after its work commits. The expected announcements show the recalculation also follows an actualisation, so both flags lead to a recompute. The header comment needs the same new lifetime. The Console gains announce and progress callbacks on the error stream, skipping the plain "Ouverture du fichier" text and printing in steps of ten percent. In OublieMigrationEnAttente I reuse one prepared Statement for two binds and execs. I still need to check that Statement resets correctly between runs.

Tests should pin down that a migrated dossier announces the refresh texts in order, and that no MIGRATION% rows remain afterwards. They should also leave a dossier at the current version with the flags still set and accounts whose stored balances are wrong. After opening it, the stored balances should equal those from a full CalculeSoldesComptes run on a copy, and the flags should be gone. A dossier without Parametres must report nothing pending.